The helpers that turn a grid into text are duplicated. The batch-solve tool keeps its own private copies, and the test helper header declares another "texts joined with ','" function. One shared set of board-text helpers should serve the tool and the tests, so their outputs cannot drift apart.

Right now the batch-solve file defines its own file-local boardOf, which writes '0' for an empty cell, the single character for a one-character text, and '?' otherwise. It also defines textsOf, which joins all Size×Size cell texts with ','. The test helper header declares its own textsOf, plus a boardOf that writes '.' for empty cells. I am moving the joining and board-line logic into a shared board/BoardText.h. There the join is called joinedTexts, and the board line is boardLine, which takes the character to use for an empty cell. The tool can then call boardLine(grid, '0') and keep its output unchanged. The test boardOf probably becomes a thin '.' variant of the same code.

The test header now includes BoardText.h and no longer declares textsOf. This test file therefore switches to joinedTexts for its Grid1 snapshot and comparison. Any other test still calling textsOf needs the same rename. The test's expectations do not change: Grid1 must still match its saved join after each repeated single rolls back. That makes this test a good check that joinedTexts produces the same commas and ordering as the old textsOf.